Scanning a line list's JSON straight from its bytes currently replaces whatever the caller's output list already holds, rather than adding to it. The wrapper that calls it works around this with its own temporary list and a second copy. The scanner should append its lines to the caller's list, so callers can build one list from several scans without a temporary.

Today `LineRecordFields::scan` builds its lines in a local `made` list and, once the stream checks pass (including `s.atEnd()`), assigns `*lines = made`. Any contents already in `lines` are overwritten. `scanList` avoids the problem by scanning into its own temporary `made`, then appending that to `lines`, while the generator is advanced only through the copy `scanned`. The extra list exists only to turn an overwrite into an append. The cleaner fix is to make `scan` itself append with `lines->append(made)`. Then `scanList` can pass `lines` through, and the temporary and the second append go away. I also update the header comment so it says the lines are appended.

The failure path has to stay untouched. `scan` still returns false before touching `lines`, so a failed scan leaves the caller's list as it was. `scanList` still commits `generator = scanned` only on success. Any other caller of `scan` that relied on the overwrite still needs a look. A test should scan into a list that is not empty, check the old entries come first and the new lines are appended after them, and check that failed JSON leaves both the list and the generator unchanged.